The library index does not track what it actually stores. A write skips entries whose workspace has no list form, yet the library treats the whole scan as what is on disk. When it then checks whether a rewrite is needed, it compares two scans rather than a scan against the index's real contents, so it can rewrite needlessly or skip a needed rewrite. Files changed so recently that their timestamps cannot reveal a later change must never be trusted unread from the index. Tests should also stop carrying their own copy of the index checksum.

Today writeLibraryIndex returns a bool, and sameIndexedReadings(a, b) compares two WorkspaceScanFiles on names, identities and records. The encoder, though, keeps only entries that have a workspace, do not need reading again, and, I believe, have a listed row with list parts. So the library's remembered indexOnDisk is really the scan it handed over, not the subset that reached the file. The comparison that decides whether a write is due then measures the wrong thing. An entry that is never written keeps looking different, or a drop goes unnoticed. Issues are also left out of the comparison.

I want the writer to return, as a shared pointer, the entries it actually wrote, with none on failure, and the library to remember exactly that. sameIndexedReadings should take what writeLibraryIndex takes, the files plus the listed refs, and compare it with what the index holds on disk. That way both sides pass through the same keep rule, which I'll factor into a helper alongside a map from records to listed refs. Comparing issues too matters, because they are part of each entry. I prefer this to trimming the scan before handing it to the writer, because the listed-row lookup already lives in the encoder, and duplicating it in the library would let the two drift apart. The library state probably needs a small holder for indexOnDisk that is used on the forms thread, and the write path there still needs a look.

File identities gain recent and settled flags, stored as one byte. A decoder must treat any value above 3 as damage. A recent file is reread whatever its identity says. For this reason, tests need a way to settle an index: decode it, clear recent, and re-encode it. Resealing after edits needs the checksum, so I'll expose libraryIndexChecksum in the header instead of keeping a private FNV copy in tests. Tests should pin the flags' round trip, the rejection of a bad flags byte, and a rewrite being skipped only when what is on disk truly matches.